When the command line shows an alert on a terminal, a title, message or prompt wider than the terminal is cut wherever the terminal happens to reach the edge, often in the middle of a word. The same thing happens to a finished progress line that was too wide to show while it counted on. This text often comes from printers and files, so its length is not under our control, and the result is hard to read. Long alert text and finished progress lines should break between words at the terminal's width. Output that is not going to a terminal should stay as it is.

Today every line of an alert in `TextAlertPresenter` goes through a small `write` helper in an anonymous namespace. It takes the stream and the text and passes the text through `inertLines` before streaming it. That covers the heading (with or without the printer key), the message, the numbered buttons, the check box line, the "->" echo of the choice, and the prompts in `ask` and `askCheckBox`. The helper knows nothing about how wide the output is, so a long message goes out as one line and the terminal wraps it at whatever column it reaches.

The presenter should not measure the terminal itself. It is handed an `std::ostream`, not a file descriptor, and tests drive it with string streams. So I'll give it an optional `std::function<qsizetype()>` through a `setColumns` setter, and call it for each write. Calling it each time, instead of storing a number once, means a terminal resized between alerts is honoured. When no function is set, or it returns 0, there is no width. I'll have `wordWrapped` treat 0 as "do not wrap", which keeps the present behaviour for non-terminal output. That needs checking in `WordWrap` when I write it.

The write helper then has to read the presenter's state, so it becomes a private member, `write(const QString&)`. It applies `wordWrapped(inertLines(text), columns)`. The order matters. Making the text inert first means wrapping measures what will really be printed, and any newline the wrapper adds is a real break rather than something that then gets neutralised. Every call site loses its `_out` argument and nothing else about them changes. The `_out.flush()` calls stay where they are.

Some edge cases. The prompts such as "Choose 1-%1 [1]: " have no trailing newline, so the wrapper must not add one, or the cursor would drop below the prompt. Button and check box lines start with two spaces of indent. Wrapping them breaks later words onto a line without that indent, which I accept for now. Text with embedded newlines has to be wrapped line by line. A single word longer than the width cannot be broken between words, so it has to pass through as it is.

Outside this file, the `ioctl` call that `ProgressLine` uses for its width moves into a shared `terminalColumns(FILE*)` in a `TerminalColumns` header, so the alerts and the progress line measure the same way. I'll add a `textAlerts(std::istream*)` factory next to `Session`. It builds the presenter on `std::cerr` and wires `setColumns` to `terminalColumns(stderr)`. Both `Session`'s default and `runUpdate` should use it, so no command-line caller ends up with an unwrapped presenter. While I'm there, `ProgressLine::finish` should wrap its cut text as well. It keeps following lines under the text after a leading "[ … ] " time stamp, but only when that stamp is narrower than half the width.

For the test, the existing terminal run in `ALineWiderThanTheTerminalIsCutWhileItCountsOn` is the right place, with its 60 columns. For each output row, I'll take what is left after the last rewrite sequence and drop carriage returns. Every such row must be at most 60 characters wide. Continuation rows begin with a space, so I'll join them back onto the row before. The joined text must still contain the full "restarting: Programming; …" sentence, which proves the break came between words without losing anything.